Listing an LZH archive's members makes two separate calls to the archiver library: one to count the members and another to list them. Each call sets the DOS prefix up again, so browsing a folder of archives is slow. The listing should state the member count itself, even when the buffer cuts it short, so that one call is enough.

Today ListArchiveMembers calls UnlhaGetFileCount first and runs the list command only when the count is within kMemberLimit. The listing writer drops its totals line once the text passes the limit, so a cut listing carries no count. I am changing the writer to always close with the totals line and to stop keeping members while there is still room for it. The header then needs a parser that reads the count from that closing line. It looks only at the last line before any zero byte and requires the line to begin with fourteen hyphens and a space and to end in " files". If there is no such line, it returns none, and the caller falls back to UnlhaGetFileCount. That fallback keeps older libraries working whose listings lack the line.

I declare the parser here next to KeptListingLines and MemberNamesFromListing. Its value is an optional int rather than a sentinel, because zero is a real count. A negative or unparsable count gives none, and a count above INT_MAX is clamped. Tests should check that a cut listing of the 501-member archive, at both large and small buffer sizes, stays shorter than the buffer and still ends with "501 files".